There are two near-identical functions for setting up a deferred framebuffer's attachments. They have almost the same name, differing only in capitalization. The public one returns nothing and does not guard against a null framebuffer. A private helper duplicates it and also reports completeness. I want a single entry point that rejects null and tells callers whether the framebuffer is complete.

Right now the public deferredSetUpFramebuffer builds an AGLSetupFramebuffer command, runs it through aglExecute or directly, and then throws away the result. A separate deferredSetupFramebuffer, declared with the shared pass helpers, does the same thing but returns false for null and result != 0 otherwise. DeferredComposite calls the private one for fbDeferredHBAO and fbSSRDest. Keeping two copies that differ only in case is confusing and invites drift. The fix is to give the public function the null check and the bool return, then delete the private helper and its declaration.

The DeferredComposite call sites switch to the public name. They ignore the return today, and that stays as it is. Other callers of the old void signature should still compile, since a discarded bool is harmless, but I should grep for any remaining uses of the lower-case name. A test should check that a null framebuffer returns false without executing anything, and that an incomplete framebuffer returns false.